The set of BLEND dials that the mode randomiser visits has no single, authoritative definition. The tests keep their own hand-typed list of dial IDs, and that list already omits mathDrive. Nothing checks that every dial a mode can show is covered, or that each one is a continuous parameter. I want one canonical, ordered list that both the randomiser and the tests use, so the two cannot drift apart.

Right now the grid-and-range test for dial values carries a local array of 39 dial IDs. It runs from "resolution" to "fmFeedback" and skips mathDrive. That array is a private copy of knowledge the randomiser should own. If a dial gets added to a mode's slots and the test array isn't updated, nothing notices. I'll define the list once in the panel rules, as a fixed-size array of ParamIds constants sized by a numBlendDials constant of 40, in the order the randomiser visits them. mathDrive goes between mathTame and mathDCOffset. Using the ParamIds constants rather than string literals ties the names to the real parameter IDs. The header comment records that mathDrive is drawn by drawMathDrive and the rest by drawDialValue.

The existing grid test should iterate the shared list and skip mathDrive, since it has its own drawing rule. A new test should pin down four things: every ID resolves through findParameterSpec to a continuous parameter, the IDs are unique and number exactly numBlendDials, the list starts with "resolution" and ends with "fmFeedback", and every non-null paramId in dialSlotTable appears in the list. That last check is the real guard against drift. Whether the randomiser itself walks this array probably still needs a look and some wiring.